When a value axis jumps from a narrow range to a much wider one, the chart stalls briefly. For a moment the wide range is laid out at the old fine tick interval, so thousands of labels get built and thrown away. The axis update should move between ranges without that intermediate state.

SetValueRange returns early when the axis already has the requested range, anchor and interval. Otherwise it calls setRange, then setTickAnchor, then setTickInterval, in that fixed order. The axis lays out its ticks after each of those calls. When the new range is much wider and its interval much coarser, the first layout pairs the wide range with the old narrow interval. That layout creates a huge number of tick labels, and the next call discards them. The reverse case is harmless: a narrow range with a coarse interval produces few ticks.

So the order should depend on the direction of change. If the new interval is larger than valueAxis->tickInterval(), I set the interval first, then the anchor, then the range. Otherwise I keep the current order. A single fixed order cannot work, because either order creates the bad pairing in one direction. Equal intervals take the existing path, which is fine.

A test should go from a small range to a large one and check that the final range, anchor and interval are correct. It should also cover the reverse direction.